Today the only way to get table output from JSON items is to render a whole table at once. A caller that wants just the header line, or one item's cells with the usual "_at" timestamp formatting, has to copy that logic. Expose these pieces publicly so output stays consistent everywhere.

Right now table_from_items does everything in one body. It gathers the column headers from the ColumnSpec. For each element of an array it builds a TableRow, and any column whose key ends in "_at" goes through time_cell_text while the rest go through cell_text. Then it calls render_table. A caller that needs only the headers, or a single row, say to combine rows from several sources before rendering, can't get at that logic without duplicating the "_at" rule. A duplicated rule could drift from this one.

I'll split the body into two functions: one that returns the headers and one that turns a single item into a TableRow. table_from_items will then call them, so its behaviour stays the same: no rows when items is not an array, rows reserved to the array size, same render_table call. I'm extracting from this function rather than adding a second code path. The header file gets the two declarations plus a comment saying they are the pieces of table_from_items.

Tests should check that a single row built from an item matches the corresponding line in the full table. They should cover an "_at" key becoming a time cell, a missing key, and headers in column order.